UTF-8 handling is copied around the code base. The purge tool, the settings tool, the log database reader and the Jet test helper each decode UTF-8 by hand, and the log reader also has its own encoder. The copies are written differently, so it is hard to tell whether they all reject the same malformed input: overlong forms, surrogates, values above U+10FFFF, and sequences that are cut short or interrupted. I want one shared decoder and encoder that every caller uses. Its behaviour at every boundary should be pinned by tests so the callers cannot drift apart again.

Today each caller carries its own decoder. The purge tool's `Utf8Length` returns a length, or 0 for anything that is not a valid sequence, and is only consulted for bytes at or above 0x80. The settings tool's `Decode` returns a length and writes the code point through an out-parameter. The log reader's `NextCodePoint` advances an index and returns U+FFFD on failure. It accepts C0/C1 and F5–F7 leads at first and relies on the later minimum and range checks. When an overlong form, surrogate or too-large value has well-formed continuation bytes, it consumes the whole sequence. The Jet helper `Utf16Of` has a fourth copy. Each copy states the lead ranges, the end-of-text check and the overlong rules in its own way, so agreement between them can only be checked by reading all four closely.

I'll put one decoder and one encoder in a shared base header. The decoder takes a string view and a position. It returns an optional holding the code point and the sequence length, and ASCII is a valid one-byte result. An optional is cleaner than the settings tool's out-parameter or the 0-means-invalid length used by the others. It also lets a caller that needs the value and a caller that only needs the length share one function. The encoder is the log reader's `AppendUtf8`, moved as it is.

What the callers do with malformed bytes differs on purpose, so that stays with them. The purge tool still writes `\ufffd` and steps one byte. The settings tool still escapes the byte as `\x..`. The log reader is the awkward case. It has always turned a structurally complete but invalid sequence into a single U+FFFD. The shared decoder only reports "not valid" and gives no length. To keep that behaviour I need a small local helper in the log reader that works out how many bytes a malformed sequence spans. It takes the lead's nominal length when the continuation bytes are all present, and falls back to one byte otherwise. The Jet helper should probably just return false whenever the decoder refuses, but its remaining logic still needs a look.

The edge cases the shared decoder must get right are these. U+0000 is a valid one-byte result and must not be confused with failure. Each length has bounds at its lowest and highest value, and there are the values just either side of the surrogate range. Overlong two-, three- and four-byte forms must be refused, along with surrogates, U+110000 and leads F5–FF. A continuation byte where a lead should be is refused. Sequences cut short by the end of the text, or interrupted by an ASCII byte or a new lead, are refused too. The end of the text means the end of the view: a view of length one over "\xC3\xA9" must fail and must not read the byte past its end.

The tests should pin all of that. One test decodes each well-formed bound and checks both value and length, including at a non-zero position with more text after it. Another runs a table of malformed inputs and expects refusal, printing the input on failure. A third encodes the bound code points after a leading byte and checks that decoding at that offset gives back the same value and the full appended length. It also checks one literal encoding, U+20AC as E2 82 AC, so that encoder and decoder cannot be wrong in the same way.

The test helper turns a failed decode into {0, 0}, so a zero length means refusal. This works because NUL decodes to {0, 1}. The test file needs `<string_view>` and the new header included.